The channel grid's right-click menu can only copy, paste, delete, move one channel or find a frequency. Planning a band means editing channels one at a time. Users want bulk commands on the selected rows: Set for Selection (Ctrl+E), Fill Down (Ctrl+D), Insert Channel, Delete and Shift Up, Sort by Frequency and Compact. The planning commands should also appear in the main window's Edit menu, and each should undo in one step.

Paste also overwrites channels that already hold data without asking. It should ask first, and it should say so plainly when nothing at all was pasted.

Today ChannelRowCommands builds its commands from parallel tables indexed by the Command enum: a caption pair, the key sequences, and a lambda to run. Each lambda is wrapped in runGuarded, added to the window as an action, and appended to the context menu. A separator goes in before Move and before Find. Paste calls pasteChannels straight on m_session.ws, records one history step, selects the pasted rows and lists the rejected or adjusted CSV lines. So anything already stored at those numbers is overwritten without a word, and when every line is rejected the user still gets the "some rows were not pasted" heading.

The new commands fit the existing table pattern. I add enum entries between Delete and Move, in menu order: SetForSelection, FillDown, InsertChannel, DeleteAndShiftUp, SortByFrequency, Compact. Each entry gets its row in the caption, key and run tables. That leaves the loop as the only place that decides layout. It puts a separator before each group (SetForSelection, InsertChannel, SortByFrequency, Move, Find) and tags the planning range with kEditMenuProperty. The main window can then pick those actions up for its Edit menu instead of keeping a second list of them. Ctrl+E and Ctrl+D go to the first two; the rest have no keys.

The actual edits belong in the planning layer (zt::setForSelection, fillDown, sortByFrequency, compactGroup, insertChannel, deleteAndShiftUp). Each returns a PlanOutcome. A single finish() handles the outcome. A refusal becomes a warning and nothing is recorded. A change is recorded under the outcome's name. Refused values are gathered into one "Some values were not set" message. That keeps every command to one undo step and one message, rather than each handler repeating its own reporting. Every handler first calls commitOpenEditor so a half-typed cell is not lost or overwritten.

Set for Selection opens a non-blocking dialog with WA_DeleteOnClose. The window's commands wait for its answer, and its accepted signal runs the change through runGuarded. Before that, rows whose number holds no channel are dropped, and nothing opens if none remain. Edge cases, mostly around what each command does with the selection:
- Fill Down does nothing unless the current column is at or past kFieldRxFrequency and at least two rows are selected.
- Sort with fewer than two selected rows sorts the whole group.
- Insert and Delete and Shift Up act on the selection, or the current channel when none is selected. Afterwards the cursor returns to that first row's frequency cell.

For paste, I run pasteChannels on a copy of the workspace. replacedChannels compares the copy with the live document. If any channel in use would be replaced, a Yes/No question built from replaceQuestion in both languages comes first, and anything but Yes abandons the paste. Only when something was pasted do I copy the document back, call views.replaced(), record and select. r.notes are listed ahead of the CSV line reports. An empty paste uses the new "No row was pasted" heading as a failure.

Other parts have to change too. The header needs the enum, the new public methods, selectedOrCurrent and finish. The change-name file needs captions for each operation. The main window has to add the tagged actions to its Edit menu on aboutToShow, and only once however often the menu opens. Tests should check:
- the context menu's item list and order;
- the Edit menu layout, with Ctrl+E on Set for Selection and a stable action count after reopening;
- paste asking before replacing and leaving the document untouched on No;
- each planning command undoing as a single step.